Several source files each keep their own private copy of the same small helpers and constants: the "Start Page" text lookup, the "XYZU" axis letters, and generic names like a "Job end" section or a line ending. These copies can drift apart, and same-named file-local constants clash when translation units are compiled together. Each shared thing should be defined once, and the names that stay file-local should be distinct.

In this file, `monitor_text` builds the monitor report from `MonitorWords`. Each word goes out as "index:value" followed by a file-local `kLineEnd` of "\r\n". The input word goes out bit by bit with a comma every four bits, then word 13, then the input word as "14:0x%4X". The constant has a very generic name in an anonymous namespace. Elsewhere, `kSection`, `kAxisLetters` and `start_page` are each repeated in several files. Once sources are combined into one unit, or a shared header brings in a similar name, those anonymous-namespace names probably collide. So I move the true duplicates into shared places: the axis letters next to `kAxisCount` in the protocol header, and `start_page` as an inline function beside `lookup_text`.

A line ending is not really shared vocabulary, so here I keep it local and give it a name that says what it is for: the report's line end. Renaming is cheaper than hunting for a common home. The value stays "\r\n", and the report text must come out byte for byte the same. A test should pin the full `monitor_text` output for a known set of words and an input word, including the CRLF endings and the hex field.